The rack's statistics box never reflects the real renderer. Its frame-rate text and "Baking" light read plain fields on the view shell that the running editor apparently never fills in, so they stay at zero and off. The box should show the renderer's actual frame rate, maximum frame rate and baking state.

Right now Rack::StatisticsBox reads shell->frameRate, shell->maxFrameRate and shell->baking directly. ViewShell declares these as data members defaulting to 0.0, 0.0 and false. Nothing in the main component's shell adapter seems to copy the renderer's figures into them, so the box shows zeros and the light stays dark. Copying values into the fields every frame would be one option, but it means keeping a second copy in sync with the renderer. I'll turn them into virtual getters on ViewShell instead: FrameRate(), MaxFrameRate() and Baking(), with the same zero/false defaults. The main component's shell overrides them to forward to MainComponent::FrameRate(), RenderRate() and Baking() != 0. The values are written and read on the render thread, which the header comment should say.

In the rack, I only need to switch the three reads to the calls. FakeShell in the view tests needs overrides backed by its own fields so existing tests can still set the values. A test on the real renderer should check that the light turns blue after a frame that baked and goes back to black once nothing bakes, and that the text shows the renderer's rates when the pointer is over the box.